The mapping and pointer test suites carry cases that do not pin down anything the neighbouring cases miss, which makes them harder to read. Separately, a pointer scan whose search has no values to find still reads the whole file; it should read nothing.

The parameterised choice suite in this file is about picking LoROM or HiROM for an SNES image. Each case gives a file name, header offsets, a mode byte and a checksum flag. The `HiromIgnoredForANes` case is the odd one out. It feeds an `a.nes` file with the HiROM mode byte 0x21 and expects `MappingKind::Nes`, so what it really tests is choosing by extension, not header detection. I am dropping it so the suite stays on the SNES decision. Before doing that, I still need to check that a `.nes` name choosing `Nes` is asserted somewhere else, and add a plain case there if it is not. The closing parenthesis also has to move onto `BothPlacesValidStaysLorom`, which becomes the last entry.

I am pruning the mapping values and inverse suites the same way, removing cases whose behaviour their neighbours already cover. The functional fix is in `scanForPointers`. When `search.empty()` is true, it should return a default `PointerScanEnd` straight away instead of reading blocks, and the header comment should say so. A test should pin down that an empty search never calls the sink and never reads from the reader.